Each stepped control (control rod, boron, the two turbine steam lines) writes its own readout text right after a step. It does so by repeating the readout's scaling (rod × 100, boron × 10) and by picking the readout with bare positions such as 0, 1 and 16 + line. The same scaling, column widths and decimals are also written out in the panel refresh and the run-file columns. Nothing ties these copies together, so a change to one readout can leave the immediate echo showing different text from what the next refresh records. Each readout should be defined once, and every place that shows it should follow that definition.

Today the step handlers use a local helper, Fixed, which takes an already scaled value and a readout position. It looks up that position's width and decimals in runfile::kValueTags and formats with FormatFixed. The callers do the scaling themselves. SpcontrolUpClick and SpcontrolDownClick pass rod * 100 at position 0. The boron handlers pass boron * 10 at position 1. StepTurbine passes turbine.Value at 16 + line. Its comment says "value lines 17 and 18", which is one-based while the code counts from zero. That is a small sign that the numbering lives only in people's heads. The refresh code holds a separate switch, ReadoutValue, with the same scalings, and the console header keeps label and lamp arrays in the same order. When I compare them, the copies agree today. The trouble is that four or five parallel lists must stay in step by hand.

The root cause is that a readout has no single description. Its tag, width, decimals, scaling and display index are spread across files. I plan to build one per-readout table, runfile::kReadouts. The run-file columns come from it via kValueTags, and the console's kReadoutCount comes from its size. The step handlers then ask that table for the text, through runfile::ReadoutText with the row and the model, instead of scaling anything themselves. In this file, a small ShowReadout(panel, model, readout) helper writes panel.ReadoutText[readout] from that. Named indices such as kControlRodReadout, kBoronReadout and kTurbineFlowReadouts[line] replace the bare numbers.

I could keep Fixed and only swap in named constants. That removes the magic numbers but leaves the scaling duplicated, which is the part most likely to drift. I could also expose the refresh file's ReadoutValue switch to this file. But that switch is index-keyed and local to the refresh, and it is being removed in favour of the table anyway. Going through the table is the only option where "what the next refresh records" and "what the step echoes" come from literally the same code. That is exactly what the new comment on ShowReadout promises.

One consequence is that StepTurbine needs the whole PlantModel rather than just TPlantState, because ReadoutText takes the model. Some rows, such as produced energy, read fields outside Plant. So the four turbine click handlers pass model_ instead of model_.Plant, and the turbine is reached through model.Plant.Turbines[line]. The include changes from run_file_format.h to readout_table.h. I need to check that nothing else in this file still uses FormatFixed or kValueTags from the old header. The fine-step flags keep their positions (FineStep[0], [1], 2 + line), and the step sizes and clamping stay as they are.

On edge cases, the readout must be computed after the clamp, so that at the limits it shows the clamped value. That holds because ShowReadout runs last in each handler. Turbine line 1 must write to its own readout, not line 0's. The table's row order must also keep matching the run-file column order, because kValueTags is now derived from it. The fixed 28 in kValueTags's declared type will fail to compile if the table's size differs, which is a useful guard.

A test should step each control, in both coarse and fine mode and at both clamps, and then assert that panel.ReadoutText at the named index equals what the periodic refresh would write for the same model state. It should also check that turbine line 0 and line 1 update different entries. Finally, it should check that the run-file tags, widths and decimals are unchanged by the table rewrite, so that recorded files stay readable.